The Python module gives no way to control how many threads the image operations run on. Scripts cannot cap the thread count on a shared machine, and they cannot check what it currently is. Users want to set the count from Python, with 0 meaning every usable core, and to read the current value back. Results must stay the same whatever count is used.

The binding module already exposes the operation table and a `_profile` helper. It has nothing for threading, and it does not include `core/Threads.h`. I plan to bind the existing `SetThreadCount` and `ThreadCount` directly as `set_threads(n)` and `threads()`, so the Python side and the core share one setting instead of keeping separate state. Negative values are meaningless, so the setter raises `py::value_error` for n < 0 before it reaches the core. That gives Python users a proper ValueError instead of whatever the core would do with a negative value. Zero passes through to mean every usable core. The docstring says the results never depend on the thread count, which is the contract users rely on.

Separately, `Save` writes .stl through `BuildStl` and `WriteFileBytes`. I am switching that to `WriteStlFile(out, d.Picture)`, probably so the mesh is written directly instead of being built in memory first. I still need to check that the written output is unchanged. Tests should cover four things: `set_threads(-1)` raises ValueError, a positive value round-trips through `threads()`, `set_threads(0)` is accepted, and saving an .stl still produces the expected file.